In the main window, the "Повторный" choice inside the ascent details group is hard to read while it is disabled. Its options are drawn in the style's light grey (#B6B6B6) on the group's #EAEAEA background, a contrast of about 1.9:1. The group's own caption also sits right on the details group's frame line. Disabled texts should stay readable, at least 4.5:1, and still look disabled next to the black of enabled ones. The caption should sit clear of that frame line. The "Выберите выпуск" open dialog should also show file sizes, types and dates in Russian, with no column cut off.

Today the window sets its font and fixed size but leaves the palette as the style gives it. The style's disabled grey for window text, text and button text is #B6B6B6. On the #EAEAEA of the group boxes that comes to roughly 1.9:1, so the two radio buttons of rdgRepeated, which are disabled when the window opens, are barely legible. The rdgRepeated box itself is placed at y 10 with height 46 inside gbxInfo. Its caption therefore lands where gbxInfo's frame line runs, and the line cuts through the text.

For the colour I want one change at the window that every child inherits. I do not want to restyle the radio buttons one by one, because other disabled controls have the same problem. I'll copy the window's palette, set the Disabled group of WindowText, Text and ButtonText to #666666, and apply it. By my reckoning that is about 4.8:1 on #EAEAEA: above the 4.5:1 threshold, yet clearly lighter than black, so disabled still reads as disabled. Placing this right after the font is set in the constructor means controls created later pick it up. An existing test already checks that the disabled Repeated group's caption stays black, and TGroupBox paints that caption itself. I should confirm the darker disabled text does not disturb that.

For the position I'll move rdgRepeated down to y 21 and shrink it to height 40, so its bottom edge ends up 5 pixels below where it was before (61 versus 56) but its top sits below gbxInfo's line. Losing that height means the frame inside the box has to start closer to the title. TGroupBox currently puts the frame a fixed kTitleGap of 4 pixels under the title line. I'll turn that into a per-instance gap with a setter that also calls update(). The Repeated box uses 2, and the member's default should probably stay 4 so the other group boxes don't move. The radio buttons move up from y 20 to 17 to fit the smaller box. I still need to look at whether the bottom row of the options clears the frame at height 40.

The file dialog is a separate complaint with a related cause. QFileDialog's model formats sizes and dates in the system locale, so users see "bytes" and English type names, and the default dialog size truncates columns. A shared helper in the UI layer can give the dialog Russian column contents, and I'll resize odlInfo to 720 by 420 so nothing is cut. The helper has to be applied before the filters take effect, so the model is already in place when the dialog shows its first listing.

One edge case matters for the contrast: it has to be measured against the group's background, not the window's, because the options sit on the group's colour. Another is that setting the palette on the window must not override palettes that children set explicitly. I should check that the coloured group captions still draw their own colours.

The tests should pin down three things. First, the darkest caption pixel of each disabled Repeated option, against the background at its right edge, reaches a WCAG contrast of at least 4.5. Second, rdgRepeated's top lies below gbxInfo's frame line, found in the group's own grabbed picture. Third, the file dialog's columns come out in Russian.